Skinned windows and buttons sometimes show thin seams where the nine slices of the skin image meet. Under Wine the scaled drawing drops the first column at many sizes, which leaves a visible line. The skins are drawn so that stretching only ever repeats pixels: edges are even along their length and the centre is flat. A stretched skin should therefore come out exact at every size, with unscaled corners and no seams. Repainting a window, or a label drawn over it, also should not redo the stretch each time when neither the image nor the size has changed.

Today `drawNineSlice` cuts the skin into a 3×3 grid of source and target bands and issues nine `Graphics::DrawImage` calls. Each call uses an `ImageAttributes` set to `WrapModeTileFlipXY`, with the graphics set to `PixelOffsetModeHalf`. The button also switches on `InterpolationModeHighQualityBilinear` before calling it. The mirroring wrap was meant to stop the filter from pulling in the neighbouring slice or transparent black. In practice GDI+ scaling is still a filtered resample with its own rounding, and Wine's implementation drops the first column at many target sizes. That is where the seams come from, and no choice of wrap or offset mode fully controls it.

Filtering buys nothing here. Our skins are designed so that stretching only repeats pixels. So I replace the filtered drawing with a nearest-neighbour copy done by hand. I compute, for each target column and row, which source index it takes. The first `head` pixels map one-to-one, clamped to the source size. The last `tail` pixels map from the end of the source. The middle maps the target pixel's centre into the source middle, using integer arithmetic in 64 bits: offset = ((2(t−head)+1)·sourceMiddle) / (2·targetMiddle), clamped to [0, sourceMiddle−1]. With the index tables built, I lock the skin and a new 32bpp PARGB bitmap and copy one `UINT32` per pixel. Once the result is a plain bitmap at the exact client size, callers just `DrawImage` it at 1:1 and no scaling is involved.

I keep the copy in PARGB on both sides, so no premultiplication conversion happens mid-copy. I could have tried other pixel-offset or interpolation modes, but anything that resamples stays at the mercy of the GDI+ implementation. An exact per-pixel copy is the same on Windows and Wine.

Edge cases matter. A zero or negative width or height returns null. So does a skin that is no wider than `left + right` or no taller than `top + bottom`, because then the middle band is empty and the division would be meaningless. If either `LockBits` fails I return null, and the skin is unlocked when the second lock fails. If the target is smaller than `head + tail`, `targetMiddle` is at most zero. In that case every target pixel lands in the head or tail branch, so the middle formula never runs. The `std::min`/`std::max` clamps keep those indexes inside the source. Row pointers use `Stride` in `ptrdiff_t`, so bottom-up strides and large bitmaps work.

Copying the whole client area on every `WM_PAINT` is wasteful, so I add `StretchedSkin`. It remembers the last skin pointer, width and height, and restretches only when one of them changes. `Frame` and `Button` each gain a member of this type. Their paint paths call `get` and fall back to the flat face or body colour when it returns null, whether because there is no image or the stretch failed. The button no longer sets an interpolation mode. The header comment moves from `drawNineSlice` to `stretchSkin` and the new class. The header also needs `<memory>`, and the source file needs `<algorithm>` for `std::clamp`. Any other callers of `drawNineSlice` still need a look, since that function goes away.

Tests should pin down several things. `sourceIndex` must map the corners one-to-one at every size. The middle of an upscale must stay within the source middle and be monotonic. A target equal to the source size must give the identity. Targets smaller than the margins must stay in range. `stretchSkin` must return null for non-positive sizes and for skins too small for their margins. A stretched bitmap's corner pixels must equal the source's. `StretchedSkin` must return the same bitmap for a repeated request and a new one after a size change.